Every sign-in test for a service that uses the passive loopback listener (Instagram, FourSquare, LinkedIn) repeats the same setup: the same key and secret, the same closed loopback port, the same fixed redirect, the same behaviour flags. Each also keeps its own copy of the "port in use raises before anything is shown" test and of the palette registration test. The percent-encoded loopback redirect is typed out by hand in each expected exchange body. I want that shared behaviour stated and checked in one place, so each service's test file holds only what is actually specific to that service.

The Instagram test's `InstagramWindowSignIn` traits struct defines `Component` itself. It sets `ImplicitTokens`, `ForeignStateIgnored`, `ChecksKey`, `ClearsTokens` and `PassiveListener` by hand. Its `Configure` sets the key "client id", the secret "s&cret" and `ClosedLoopbackPort()` as the passive listener port, and its `RedirectURL` returns `FixedLoopbackRedirect()`. The FourSquare and LinkedIn tests carry almost the same block. The only real differences between the three services are the token host, the token path, an optional GET method or quiet-on-unreadable flag, LinkedIn's callback URL, and the parameter order in the exchange body. I am moving the common part into a `PassiveListenerWindowSignInTraits<T>` base, and each service struct will inherit from it and keep only its own constants. Hubic gets the matching treatment through `AppCallBackWindowSignInTraits`, with its own `LoopbackListener` flag.

The exchange bodies hard-code "http%3A%2F%2F127.0.0.1%3A" followed by the stringified `internal::PassiveListenerPort()`. That is the fixed loopback redirect, encoded once per file. I will replace it with `EncodedRedirect()` from the base, so the encoding is written once. The parameter order still stays per service. Instagram's order is code, client_id, client_secret, redirect_uri, grant_type. That order is what the fake checks, so I keep it literal rather than generating it.

The other duplication is the tests themselves. Instagram's `APortInUseRaisesBeforeAnythingIsShown` binds a `TIdHTTPServer` on the listener port and expects `DoAuth` to throw `EIdCouldNotBindSocket` with no navigations. It then frees the port and checks that a second `DoAuth` leaves `HttpServer()->Active()`. `RegistersOnThePalette` calls `Register()` twice. It expects "Quarn Cloud" for `TWexInstagram`, an empty page for `TWexCustomInstagram`, and `FindClass` to create the right type. FourSquare and LinkedIn repeat the registration check with only the names changed, and the port-in-use check without the recovery step.

My plan is probably to drive both checks from the shared traits suite, since the `PassiveListener` flag lives on the base. I must confirm the shared version keeps every assertion, including the recovery step only Instagram had: after the port frees up, auth succeeds and the server is active. For registration, I need to check that a common place covers all components, including the double `Register()` and the empty custom-class page. Hubic's count-exactly-once check matters here too.

Once these tests leave the Instagram file, it no longer needs platform/Registration.h, platform/TypInfo.h or the Instagram Reg header. platform/Threads.h and platform/Forms.h stay for the remaining window tests. In LinkedIn, `Configure` now calls the base `Configure` and then sets the callback URL to `FixedLoopbackRedirect()`, so the inherited `RedirectURL` must still match what the component sends. I will check that it does. The test that matters most is that each service's exchange body still matches byte for byte with the shared encoder. I also need to check that no service loses port-in-use or registration coverage in the move.